When the transport is stopped and nothing is pending, the engine thread should be able to sleep longer than a millisecond instead of spinning. It still has to wake at once whenever new work arrives. That includes a posted command or a transport start, so nothing is delayed or lost.

The engine thread is going to sleep for longer stretches while the engine is idle. Idle means stopped, with no command, no long message, no queued message, no sounding note, no count-in and no wait for a key. Every path that hands the engine work then has to wake it. In this file, postEngineCommand spins on a compare_exchange of engineCommand, and run and startWithCountIn publish playing with a release store. None of these signal anyone; they rely on the tick noticing within a millisecond. Once the thread is asleep, a posted command would sit until the long sleep ends, and so would a start. I call notifyEngine right after the word is published: inside the successful compare_exchange branch, and after the playing store. Notifying before publishing would let the woken thread see nothing and go back to sleep. notifyEngine bumps wakeSeq seq_cst and only calls the hook when engineSleeping is set, so calls made while the thread is awake cost almost nothing.

The other entry points also need it. The message queues and sendLongMessage are handled elsewhere. Any remaining writer of playing or engineCommand still needs a look. startFromTop probably goes through run, but I should confirm that. A test should put the engine into its idle sleep, then post a command and start playback, and check that each is picked up without waiting out the sleep.